The manual rename dialog gets several cases wrong. If the user keeps a file's own name, or changes only its letter case, the dialog says the name is in use. It accepts names that Windows or a vfat volume cannot hold, such as names containing : * ? " < > |, names ending in a point or a blank, and device names like CON. Its proposed numbered name can be longer than the edit field allows. Its length limit should count what the field counts, not bytes. Each of these leads to a wrong refusal, a failed move, or a broken proposal.

Today `ManualRename::Verdict::Invalid` covers only an empty or all-blank name, a separator, or a name that is too long. `InUse` means any file of that name exists, so the file being renamed counts against itself. The run's duplicate check in `Run::ProcessFile` uses `env_.fs.NameTaken(DestinationPath)`, which has the same fault. The dialog probably makes the same call. To exclude the file itself I need its path, so `ManualRename` keeps a `source_path_`. I'll add one shared helper, `HeldByAnotherFile(fs, path, source_path)`, which matches regardless of letter case and ignores the entry at `source_path`. `ProcessFile` and `TryAccept` then give the same answer. A name that differs only in case from another file's name still counts as taken, because a case-insensitive volume cannot hold both.

For length, `kMaxNameLength` (100) must count UTF-16 code units, since that is what the edit field limits. I'm adding `CountEditUnits` and `TruncateToEditUnits` next to `TruncateOnCharBoundary`. A character beyond U+FFFF counts as two units, and a stray non-UTF-8 byte counts as one, except that a stray continuation byte counts as none and a stray lead byte from F0 to F4 counts as two. The proposal has to fit the field together with its "-N" suffix. The title part is cut with `TruncateToEditUnits` before the number is added, never in the middle of a character.

The validity check grows to reject \ / : * ? " < > |, control characters, a trailing point or blank, and reserved device names. Device names probably need matching in any case and with an extension, as in "con.txt". The typed text is still used untrimmed. Tests should cover: keeping the own name or a case variant gives Accepted; another file's case variant gives InUse; each forbidden character, "name.", "name ", and "CON" give Invalid; a 100-unit name containing an astral character is counted correctly; a proposal built from a very long title stays within 100 units with its suffix intact.